A screen reader gets nothing useful from a drive tile today. It should announce the tile's drive letter and volume name, then the used share and the capacity, used and free sizes, worded and formatted exactly as the tile shows them. If the drive can't be measured, it should say so plainly.

The tiles are drawn from what ComputeTileFigures returns: the number usedPercent and the strings total, used and free, formatted with the locale's decimal separator. Nothing exposes that same text to assistive technology, so a screen reader has no label or value to read. I would rather derive the accessible text from those same figures, in a separate tile_speech unit, than format the sizes a second time. That keeps the spoken and drawn versions in step. I'd split it into two functions. TileSpokenName builds "Dysk C: label", and TileSpokenValue builds "Zajęte N %, pojemność …, zajęte …, wolne …".

There are two edge cases. An unmeasurable drive has usedPercent -1 and empty strings, and it should read "Brak pomiaru". A volume with no name should give "Dysk C:" with no trailing space. The tile window code probably still needs to hand these strings to its accessibility object. The test should pin down the exact Polish strings for one known drive, plus the unmeasured case and both name variants.